Three problems show up at start-up and when arranging windows. If the program is started with a folder where the program file should go, the folder is not handled as a missing program: the operator should see "File not found." with the path, and no program should load. At start, Pause and Rewind are lit even though nothing is running and nothing has run yet. Windows > Tile makes the main window grow to fit every window, and Cascade can push windows past the client area's edge. The main window should keep its size, with every window inside it.

Today FormShow takes the first command-line argument and checks it with FileExists before making it absolute. It then passes the normalised path to OpenProgramFile. FileExists probably accepts a directory, so a folder gets treated as a program. I'll move this into its own OpenFirstArgument. It returns at once for an empty argument. Otherwise it normalises the path first, then checks DirectoryExists and reports the folder through ReportNotFound, which should give "File not found." followed by the path. Only a real file goes on to OpenProgramFile. Checking for a directory first matters because the file check alone can't tell the two apart.

Nothing in FormShow sets the run buttons before the first run, so they keep whatever state they started in. I'll have FormShow call SetRunButtons with a FirstRunButtons state: Start and Stop enabled, Pause and Rewind dark. This happens before the argument is opened, so the state is the same whether or not a program loads. Loading a program probably doesn't change the buttons, but I still need to check that.

The Windows menu calls QMdiArea::tileSubWindows and cascadeSubWindows directly. The area's own tiling won't shrink a window below its minimum size, so with the everyday windows open the main window grows. I'll write my own TileWindows. It collects the visible, non-minimised sub-windows and returns if there are none. The grid has ceil(sqrt(count)) columns and as many rows as that needs. Each tile's edges come from integer division of the viewport size, so neighbouring tiles meet with no gaps. A maximised window is restored first, otherwise setGeometry would not stick. After each placement, the existing FitInArea keeps the window inside the area. Where a minimum size is bigger than the tile, windows overlap their neighbours rather than growing the main window. I prefer that overlap to resizing the form. CascadeWindows keeps Qt's cascade but then runs FitInArea on every visible window. The menu lambdas switch to these two functions, and the header declares them along with OpenFirstArgument.

Tests need to cover start-up with no argument, with a folder, and with a demo program. For each they check the message text, the file panel, and the buttons reading Start on, Pause off, Stop on, Rewind off. For Tile and Cascade, at 800×600 and 1024×768 with four windows open, the test checks that the main window's frame size doesn't change and that every visible sub-window's geometry lies inside the MDI area's rect.